IPO and IGP trial ratings have no "U" (ungenügend) band. A section score of 0–35, or a total of 0–109, is rated "M" when the regulations say "U". Ratings, result lists and winner groups should show "U" so that printed results match the rules.

The data-driven test of IGP1 ratings has rows only for the M/B/G/SG/V scale, so nothing pins down the lowest band. Older deliveries fold that band into "M" with a "000M" entry, and the seed routine now splits it into "000U" plus "036M" for a section or "110M" for a total. I add rows that fix the boundaries. A tracking score of 30 gives "U" and forces the total to "M". The pair 35 and 36 shows that 35 is still "U" and 36 is already "M". A run of 30/30/35 makes every section and the total "U". A run of 36/37/37 sums to exactly 110, the first "M" total.

Each of these rows fails, which matches the pass/fail rule. Around this, result lists need to print "-" instead of a total for "U", as they already do for "M". Winner groups also need to accept "U" as a code. The database upgrade test covers existing files: rows a club has changed stay as they are, and a second start changes nothing.